Batch-print data files (the 批打数据 folder) hold payment passwords, but the code that appends or saves them only makes sure the folder exists. Both paths should leave the folder, and the files written into it, readable by the owner only. This should also hold when a folder from an older run already exists with looser permissions.

Today AppendTskLine calls the generic EnsureDir on AppDir() plus 批打数据 and then hands the line to qm::AppendGbkLineAtomic. SaveTskRows goes straight to qm::WriteFileAtomic with no folder handling at all, so a save to a fresh path relies on someone else having created the folder. The text-file layer is gaining a check on whether a file's folder has no group or other bits, and it appears to use that to decide that the file is written owner-only too. So the folder's mode has to be right before the write, not fixed afterwards. I'll call qm::EnsurePrivateDir, from platform/Folders.h, in both places. In SaveTskRows I'll use the absolute folder of the given path, because callers can pass any path. The same switch is happening at start-up and in the generated-tsk and print-record writers, so every route into these folders behaves the same way.

Edge cases are a folder that already exists with wide permissions, which probably gets tightened on the next write, and a path whose folder does not exist yet. A creation failure is still reported by the write itself, as before. Tests should check that after SaveTskRows and AppendTskLine, both the folder and the file have no group or other permission bits, including when the folder started out wider.